Some lines in the source still run past the column limit the project's formatter now uses, so formatting checks flag them and reviews get noisy. Wrap the overlong calls to the formatter's style so the code passes the check, without changing any behaviour.

In LearnInstalledVersions, the callback that checks a launcher-installed file makes two calls to UpdateSettings::SetInstalledVersion. Each passes the name and a VersionFromText of a setting: kVersion when the sha256 of the file matches the expected value, otherwise kPrevious. Both calls sit on single lines that are longer than the others in the file, probably past the limit the formatter enforces now. Across the tree the same reflow pulls some calls back onto one line and splits others, which suggests the column limit grew rather than shrank. So this is pure formatting. I break each call after the opening parenthesis and put the arguments on one continuation line. I leave the logic alone: the early return on a match, the fallback to the previous version, and the loop that clears kVersion, kPrevious, kFile, kRecord and kSha256.

The simplest fix is to let the formatter rewrite the line rather than hand-wrap it differently, so the next run leaves it unchanged. No test needs to change, because behaviour is the same. The real check is that the formatter, run over the file afterwards, reports nothing and that the build still succeeds.